The CSV export code, along with the text file reader, the CP932 conversion helper and the date tests, still names its locals and parameters Hungarian-style: bDigit, bFormula, nSign, nReplaced, nLine, nErrno, bStat, and so on. The rest of the project spells names as plain words in camelCase (isDigit, replacedCount, lineNumber). The mix makes the code harder to read and review. The wanted outcome is consistent, descriptive names throughout these files, with no change in behaviour. CSV quoting, formula guarding and number detection should produce exactly the same bytes as before.

In this file, NumberCharAt reports through a bool out-parameter whether the character at position i is an ASCII or full-width digit, and returns its byte length. IsSignedNumber walks the field from the end of the sign and requires a digit first and a digit last. AppendCsvField prefixes a single quote when StartsAsFormula is true, inside the quotes if the field needs quoting. All of this logic is correct. What is wrong is only the spelling of names: the b and n prefixes describe the type rather than the role. nSign reads as a count of signs, but it is really the byte width of the sign (1 for ASCII, 2 for full-width), so signWidth says what it is. bDigit becomes isDigit, bDigitLast and bAnyDigit become digitLast and anyDigit, and bFormula becomes formula.

I keep this to a rename and do nothing else. I don't touch the byte comparisons against 0x82 and 0x81 or the range from 0x4F to 0x58, even where they could be tidied, because mixing a logic edit into a naming sweep would hide it. The bounds checks such as i + 1 < text.size(), and the condition that rejects a first character that is not a digit (i == signWidth && !isDigit), stay exactly as they read now.

The same sweep covers the other places with this prefix style. In the CP932 helper, nReplaced becomes replacedCount; the pnReplaced out-parameter stays as it is for now. In the text file input, the ReplacedReport signature, the Next parameter and Refusal's nLine (now lineNumber) change. The members of TextFileReadResult become submittedCount, lineCount and stopped. Those are struct members, not locals, so every caller that reads nSubmitted, nLineCount or bStopped has to be updated too. I still need to search the project for those uses before building. In Open, nErrno becomes errorNumber and bStat becomes statOk. In the date tests, the Form fields bPast and bTimed become past and timed, and every test that reads them follows.

Since nothing should change in behaviour, the existing tests are the check. The CSV tests should keep pinning down that a signed number such as a minus sign followed by digits is left alone, that a formula-like field gets the leading quote inside the quotes when quoting is needed, and that a full-width comma or point counts as part of a number. A clean build is the main guard against a missed rename of the struct members.